The webKALMO export can take a "Vegetationsbeginn" date for a harvest year that falls outside the plausible window, for example in January or in summer. Such a date should be pulled back to lie between 1 February and 1 May of that year, so that the exported data stays consistent. Meanwhile the "Export webKALMO" button should stop reporting "not available" and open the export.

The read-in header currently declares functions that copy crops, Nmin samples and dung applications into the webKALMO working tables, plus the fallow codes and the "setzen" helper. It has nothing that checks a vegetation start date. The export form that the main window is about to open needs one shared rule, so I am declaring a function next to the others. It takes the date and the harvest year, and the header pulls in QDate for it. Keeping the rule in the read-in module means every caller bounds the date the same way. The alternative would be for each caller to check the dates itself.

The implementation builds 1 February and 1 May of the given year. It returns the nearer bound when the date lies outside that range, and otherwise returns the date unchanged. An invalid date passes through untouched, so an empty field stays empty and does not become 1 February. The bounds are inclusive. The comparison is against the year passed in, not the date's own year, so a date from the previous autumn is clamped to 1 February. Tests should pin down dates before, after and on both bounds, a date from another year, and an invalid date. Where the export form actually calls this function still needs a look.